When a tool writes its output, it writes a temporary file beside the given path and renames it over that path. If the output path is a symbolic link, the rename replaces the link itself with a regular file, so the link is lost and the file it pointed to stays untouched. Writing to a FIFO, socket or device, or to a link such as /proc/self/fd/N that names a deleted or memory file, replaces the node or writes to the wrong place. Writing through a link should update the link's target and leave the link in place. The cases a rename cannot serve should fail with a clear message instead of quietly going wrong.

Today the writers build their temporary name from the path they were given and rename onto that same path. The wave writer's createFile and the vst3host state writer both do this through temporaryPathFor. The tool's check of whether a path can be written probes the same way. A rename swaps the directory entry, so a symbolic link at that entry is replaced rather than followed. I want one helper in CSystem that turns the user's path into the path the rename should really hit. Every writer then uses it for both the temporary name and the rename destination, so the temporary file sits beside the real file, on the same file system.

I resolve the links myself with lstat and readlink, capped at 40 hops like the kernel's own limit. A relative link is joined to the directory of the current path. I do not use realpath, because it fails when the final target does not exist yet, and a dangling link should still give the path it names. After the walk I stat the given path. If it exists, what I reached has to be the same device and inode. Otherwise the link points at something with no path of its own, such as a deleted or memory file, or a pipe under /proc/self/fd, and I refuse it. A node that is neither a regular file nor a directory is refused too. Directories pass here because callers report EISDIR on their own.

Other places still need changes. Error messages keep naming the user's path, not the resolved one. Tests should pin down these cases: a relative link and an absolute link to an existing file, where the target is rewritten and the link survives; a dangling link, which creates its target; a chain of links; a link loop, which stops after 40 hops; a FIFO, which is refused; and /proc/self/fd of an unlinked file, which is refused.